The test sources are not in a consistent format. Some lines run past the column limit, some include blocks are out of alphabetical order, and some short bodies are collapsed onto one line. The test files should match the project's formatting style, so that reformatting runs show no noise and reviews stay focused on real changes.

The expectation on the "Label3" text in MiniElencoSegniERicerche is one overlong statement. It breaks after the first argument and aligns the second argument under the opening parenthesis, but that concatenated "PM=" … "   PA=" string is still too long to fit that way. The formatter's preferred layout breaks right after the opening paren of EXPECT_EQ, indents both arguments one level, and leaves the string expression on its own line. The same kind of drift appears across the other test files. There, the ui includes are out of order, one-line function bodies such as testo and PrintTo need expanding, and some wrapped calls could fit on fewer lines. So I'm applying the formatter's layout everywhere rather than hand-tuning each spot.

Apart from the include reordering, this is a whitespace-only change. Every token, literal and assertion stays identical, including the spacing inside the "   PA=" string. No test logic or expected value changes, so there is nothing new to test. The existing suite should build and pass exactly as before.